When I pick an existing file for the receive log, the save dialog asks whether to replace it. The log is only ever appended to, so the question is wrong and alarming. The dialog should not ask it for the receive log. Saving the sound history to WAV still replaces its file and should keep asking.

Today `StationHost::chooseSaveFile` takes only a title, a filter and an initial name. `FrameHost` answers it with a plain `QFileDialog::getSaveFileName`, which confirms before overwriting every time. `Station::chooseReceiveLog` goes through the same call as the WAV history save. So the host cannot tell that the chosen log file gets appended to, not replaced. The dialog itself does not know what the caller intends, so the caller has to say. I'll add an enum with two values, replace and append, as a trailing parameter that defaults to replace. That way existing callers and overrides keep their meaning. Only `chooseReceiveLog` passes append. On that path `FrameHost` turns it into `DontConfirmOverwrite`. I prefer this to a bool because the call site reads better and it leaves room for other modes.

The base class, `FrameHost` and the test's `ScriptedHost` all need the new parameter. Other overrides of `chooseSaveFile` probably exist and still need a look. `ScriptedHost` should record the target of each save dialog. The test then pins that the receive log dialog asks with append and the history WAV dialog asks with replace.